When the Pellux frame server hangs, is stopped, or simply takes a while, the player page is stuck behind it. Every exchange blocks the worker for up to about 10 s, and a Stop, a new scene or closing the program cannot cut that short. Requests queued behind a hung one wait in turn. A server that never answers "close" or "exit" is left running. On top of that, a late reply can be noticed up to 5% after it arrives, which is noticeable on a long random seek into a large clip. I want abandoned waits to end at once and hung servers to be ended.

Today SendFrameServerCommand sends the command, then polls for a reply that echoes it. It sleeps a twentieth of the time already waited between looks, clamped between kFirstLook (250 µs) and kSlowestLook (100 ms). It gives up only after the fixed kReplyBound of 10.1 s, or early when the server has vanished. The caller has no way to say "stop waiting". It cannot ask for a shorter bound either. StartFrameServer launches pellux but throws away the pid StartProcess returns, so nobody can later end the process it started.

The worker that calls this runs requests in order. One hung exchange therefore holds up the page's Stop, a scene change or shutdown for up to 10 s each. Every queued read then adds its own wait. The fix in this file is to make the wait interruptible and boundable from outside, and to hand the started pid back. I take an optional std::function<bool()> "abandoned" and ask it after every sleep. A true answer returns a new code, kAbandoned. I also take a replyBound that defaults to the old 10.1 s, now published in the header as kFrameServerReplyBound. The worker can then use an epoch counter for abandonment and a short grace for "close" and "exit".

I considered a cancellation flag shared through some global, or a timeout-only API. A predicate is the smallest thing that lets the worker test its own atomic epoch without this file knowing about epochs. The abandonment check runs at every look, so the latency of a cancel is bounded by the current sleep, at most 100 ms.

While I'm here, I tighten the backoff from /20 to /50. A reply is then noticed at most about 2% late, so a random frame of a large clip that takes some tens of milliseconds is seen within a millisecond. The cap stays 100 ms. The check for abandonment comes after the sleep and before reading the reply, so an abandoned wait returns kAbandoned, not a result. For the pid, I write it only when the caller passes `started` and StartProcess returns a positive pid. A later attempt overwrites it, so it holds the last server started, and it is left untouched when none was started. Both new parameters are defaulted, so existing callers keep their behaviour.

Elsewhere, the worker gains epochs, passes the predicate, and kills a started server that misses the grace. Its header comment and the channel header's documentation need updating. Tests should pin down a few things. A predicate returning true ends the wait with kAbandoned well before the bound. A short replyBound yields kNoReply at about that time. The default still gives 10.1 s. `started` receives the spawned pid and is untouched when the server was already present.